When the renderer's pixel output is switched off, so that tests can play frames nobody looks at, the surface-copy path still blits and still copies the surface. Every other draw leaves the pixels alone in that mode, and these should as well. A frame drawn this way is still recorded, but it must leave no stale copy behind. The next frame that draws should make the copy, exactly as already happens while the rasterizer discards.

Right now, CoverSurfaceDirectly clears m_clearPending, flushes the batch with DrawBatch, counts opaque pixels, and only at the end hands the whole-surface quad to the recorder. None of that checks m_pixelOutput. CCSurfaceCopy::Capture and Draw only check RasterizerDiscards. So with output off, the pending clear is dropped, the copy is taken, and the blit writes pixels. That breaks the promise that GL gets no quad, clear or flush. I'll move the recording to the top of CoverSurfaceDirectly and return early when pixel output is off. That keeps the recording in step with a normal quad. When nothing is shown, the Quad pointer should be null, as it is for a quad drawn without output. I'll add a GetPixelOutput accessor. Capture then skips the copy without output, and Draw skips the Blit. Putting the check on the caller side matches how the discard case is already handled, so there is no separate guard hidden inside Blit.

The still-layer test that covers discarding should run a second time with SetPixelOutput(false). It should check that the next drawn frame takes a fresh copy and the frame after it matches. The header comments need to say that without output the call only records.